The ASS reader test has its own private helpers for printing a lyrics style as one line of text: colours as hex with alpha, font, size, weight, outline, shadow, alignment and margins. Other lyrics tests cannot use them without copying them. The style printing should live in the shared test rendering header, next to the existing text rendering of read results, so every test compares styles the same way. While moving it, the test tables and the nearby reader sources should also be brought to one consistent layout. Only the layout changes, not behaviour.

Right now the ASS reader test file defines two helpers in its own anonymous scope. Hex turns a LyricsColour into "rrggbb/aa" using snprintf. RenderStyle prints a LyricsStyle's font, size with two decimals, "bold" or "regular", the four colours, outline width, shadow, "an" plus the alignment, and the three margins. The test loop uses RenderStyle only when a row has a non-empty expected style. Because these helpers are file-local, the file also includes <cstdio> just for snprintf.

The shared rendering header already includes <cstdio> and already defines the inline Render function in orvane::test, which the tables use for the "L<line>: [syllable]start-end" text. I think a style's one-line text belongs there too. That gives tests one place to describe how a style looks, and any other lyrics test that checks style can call test::RenderStyle. I could leave the helpers where they are and copy them when another test needs them, but the copies would drift apart, and the header's job is exactly to give readers' output as text for comparison. The header comment gets a short clause saying it also renders a style as one line of its fields.

In the header both functions have to be inline, because the header is included by several test files. Hex is a generic name, but it sits in orvane::test, and only test code includes this header, so I keep the name. The format string and the field order stay exactly the same. Every expected style string in the tables therefore still matches, and none of them needs to change. The buffers keep their sizes, 16 and 256. With a long font name the style text would be cut off at 256 bytes, but that is how it already behaves, and I am only moving the code.

In the test file the call becomes test::RenderStyle. Since snprintf is no longer used there, I remove the <cstdio> include. The rows stay as they are. I only rewrap the long Script(...) calls so the event strings start on their own line, and I put some rows' trailing empty style string on its own line. The clang-format pass lays them out that way, and it is easier to see that a row has no expected style.

That same formatting pass touches the reader sources next to this code. It expands one-line function bodies such as IsBlank, IsDigit, AfterOffset and ReadLrc. It breaks the long ternary and clamp lines in the ASS track reader, rewraps the Fail messages in the LRC parser, and in the LRC test moves the reader's own header include to the top. None of these change behaviour. I should make sure none of the message strings change, since the tables compare refusal text character for character.

No new test is needed. The existing ASS table already checks style output for the rows that have one. If those rows still pass with the shared RenderStyle, the move kept the format exact, and the refusal rows in both tables confirm that the rewrapped messages did not change. The main thing to verify is that the whole lyrics test target still builds once the helpers are defined only in the header, with nothing left in the test file.